When the program is started without $HOME set, or with it empty (by a service, say), the parts that read the home folder do not agree. fontconfig's child process and the quick look for what holds fontconfig do not get the account's home folder; only fc-cache is given it, as an extra setting. fontconfig and fc-cache take "~" and the user's configuration from $HOME alone, so they can end up reading different configuration from the program and the window's toolkit.

What is wanted is that every part uses one and the same home folder, the account's.

Separately, when fc-cache cannot be started at all (it is missing from the PATH, or not runnable), the refresh should say so plainly instead of quietly reporting success.

Today RefreshCache builds its own list of environment settings. When $HOME is unset or empty, it adds HOME=HomeFolder() for fc-cache only. The fontconfig child in the constructor is forked with whatever environment the process has, so it can read a different home folder, or none. The toolkit does the same.

The cause is that $HOME is patched per child rather than for the process. I want a single function, UseOneHomeFolder, that sets $HOME to HomeFolder() when it is missing or empty. It has to run before any thread starts, because setenv is not something to do while other threads may read the environment. main calls it first thing. The constructor also calls it before fontconfig_ is built, since that member forks the child in the initializer list. A small helper returns the folder after making the call, so the ordering holds without reshuffling members. The call is idempotent, so calling it twice is harmless. With that in place, RefreshCache drops its settings list and simply inherits $HOME.

While reworking RefreshCache, I notice the old checks all required run.started. A run that failed to start therefore fell through to returning empty, which reads as success. I'll handle !run.started first and use startError to describe it: ENOENT as not on the PATH, EACCES as not allowed to run, anything else through strerror. This is a plain return value and does not set problem_, because fontconfig itself is not held. Tests should pin two things. With a PATH that lacks fc-cache, the refresh reports the start failure. When the start script launches the program without $HOME, it sees the account's home folder.